When a landmark file is loaded, only the coordinate data and the file name are kept. The other information the loader reads is thrown away. That includes the image names, per-point kinds, which entries were kept, and the file's own specimen count. It should stay in the analysis state alongside the data and be cleared when the data is cleared. Later features, such as warping the specimen images, need it.

Today LoadData moves loaded->data and copies loaded->fname into analysisState(), then writes the file summary. Everything else the loader returns is dropped when the loaded result goes out of scope. That covers the images, kinds and kept lists and the specimen count. I want to keep them in the state as IMAGES, KINDS, KEPT and FILESPECIMENS. The lists are moved in the same way as DATA, since the loaded result is not used again after this. The specimen count is a plain number, so copying it is enough. I am not building these lists again from DATA. The loader already has them, and the kept flags cannot be worked out from the coordinates.

ClearData has to reset the new fields as well. It clears the three lists and sets FILESPECIMENS to 0. Otherwise, after a clear, stale image names could be left in the state with no file loaded. The state struct probably needs these members declared, and the loader's result type needs to provide them; both still need a look. A test should load a file and check that the fields match what the loader reports. It should then call ClearData and check that the lists are empty and the count is zero.